The deletion analysis is learning to treat a root's grant that sits alone in its key as standing for every grant of the same permission to the same grantee. The "dependent-deletions" sample vault writes each administrator appointment exactly once, as the root, so it would stop being the worst case it claims to be, where each deletion is applied after its own computation. Keep a shape that still forces that worst case. Also keep the once-written layout as a separate, named shape, so the benchmarks and validation tests can show what the new handling gains.

Right now `dependent_deletions` adds a user as administrator and has the root grant it `count` appointments, each under its own seed from `numbered_seed(n, 0xD5)` with counter 2. The administrator then revokes every appointment except the last, lowest in last-writer-wins order first, with counters starting at 3. `count` is `max(total, 6) / 2 - 1`, because each appointment costs two records: the grant and its deletion. Each grant is a root grant alone in its key. Under the new covering rule in the deletion effects, those grants cover one another, since they all give the same permission to the same grantee. The chain that made each deletion depend on the one before would then collapse, and the shape would measure the fast path while its name and comment still describe the slow one.

The simplest way to keep the dependency is to write each appointment more than once in the same key. Then no key holds a lone root grant, nothing is covered, and, as far as the records alone tell, each deletion can still change who may sign the next. Reworking how the shape picks permissions or grantees would also defeat the shortcut, but it would change more than is needed. So I am turning the generator into `revoked_appointments(total, times)`. Each appointment is written `times` times with counters 1 through `times`, and deletions use counters from `times + 1` upward. Each appointment then costs `times + 1` records, so `count` becomes `max(total, 3 * each) / each - 1`. With `times` of 1 this keeps the old count formula, and the floor still leaves at least two appointments, so at least one deletion happens. The deletion loop stops at `total` records, or before the last appointment, as it does now.

`DependentDeletions` maps to `times` of 2. A new `RepeatedAppointments` shape maps to `times` of 1 and needs its enum entry, its place in `kVaultShapes`, and a name in `shape_name`.

On the testing side, the random comparison should also build vaults where the root gives the same appointment twice. That should show the shortcut still agrees with full recomputation when a duplicate lets a deletion join a batch.